Per-glyph work in the content-stream text path costs too much. Every shown glyph builds a text rendering matrix and moves the text position, each through an out-of-line member call. The duplicate-glyph check in the extractor also computes a distance for almost every glyph. Text-heavy pages should process faster, and the output must stay the same.

Right now `QvContentRun::text_rendering_matrix` builds the glyph-space matrix from font size, x_scale, offsets and rise, then multiplies it by `tm` and the CTM. `move_text` advances both `gs.text` and `unsaved_text`. Both are defined out of line in the .cpp files, even though each is tiny and runs once per glyph. I'll move both bodies into the class declaration in the header and delete the .cpp definitions. That lets the compiler inline them in every caller without depending on link-time optimisation. The header comments should say why they are inline. The bodies stay exactly as they are, so matrix values and advance order cannot change.

In `QvTextExtractor::place`, the fake-bold duplicate test computes `length(sub(...)) / glyph.s` before comparing code points. I'll swap the operands of `&&` so the cheap code-point equality runs first and short-circuits. The result is identical, because both conditions must hold either way. Existing extraction tests, including a fake-bold case, should pass unchanged.